The chat's web server handles only a narrow subset of HTTP. HEAD is not supported. A connection is kept open only when a request sends "Connection: Keep-Alive", and then stays open for the whole connection. Requests pipelined on one connection can run together into one. Behind a reverse proxy, every visitor appears under the proxy's address in the IP filter, the pages and the log, and one address can hold any number of connections. Range requests are ignored, and chat pages may be cached.

The server should follow normal HTTP/1.1 behaviour here, configured through the MaxConnectionsPerAddress and TrustedProxies settings.

Today IsRequestComplete guesses where a request ends. Below 4 bytes it is never complete. A Content-Length header makes it wait for that many body bytes after the blank line. Otherwise the request counts as done when "&chat_flag=" or "&submit1=" appears anywhere in the text, or when the text ends in "\r\n\r\n". Nothing reports where one request stops. If a client pipelines two GETs, the buffer ends in the second one's blank line and the server handles the whole buffer as a single request. Keep-alive is set only when "\nConnection: Keep-Alive" appears, and the existing integration test relies on the flag sticking for the rest of the connection.

I could extend the local content_length helper, but keep-alive, HEAD and Range handling all need the same header parsing. So I am moving request framing and request-line parsing into a shared http_request.h. IsRequestComplete becomes just a check that request_length is non-zero. A new RequestLength override returns that same length, so a pipelined request after it waits for its own answer. I still need to check that ConnectionServer actually consumes exactly RequestLength bytes and keeps the rest. HandleRequest will hand a parsed RequestLine to a private answer routine. answer_file also takes the raw request, so it can read a Range header.

For proxies, a new take_address_settings runs in Start. It reads TrustedProxies and MaxConnectionsPerAddress from the main object's settings into the connection limits. The trusted proxies are exempt from the per-address cap, since every visitor arrives through them. When there is no main object yet, it does nothing. The client address is the forwarded one only when the peer is a trusted proxy, and that address is what the IP filter, the pages and the log see. Keep-alive is decided per request: HTTP/1.1 keeps the connection unless it asks to close. The two not-found answers still clear keep-alive, and the test stream still sets it.

Edge cases:
- HEAD returns the GET answer without its body.
- A file is looked up by its path without the query, so a query on a static file no longer breaks the lookup.
- A single Range inside the file gets "206 Partial Content".
- A Range outside the file gets "416 Range Not Satisfiable".
- Multiple ranges, or a range the server cannot parse, get the whole file.

The existing refusals stay as they are: NUL bytes, ".." segments, the 403 folders, and a GET or HEAD with no second blank closing without an answer. Chat pages and posts carry "Cache-Control: no-store". The content-type table grows from 69 to 78 entries, and the header comment must say so.

The test helpers must now expect the extra header lines every answer carries, no-store on page answers, and "text/plain; charset=utf-8" for text files. The keep-alive test should show that HTTP/1.1 keeps the connection with no header at all. I also want tests that pin down:
- two pipelined requests in one send getting two separate answers;
- HEAD giving the GET answer's headers with no body;
- a 206 and a 416 answer;
- a forwarded address being honoured only from a trusted proxy;
- the per-address connection limit, with proxies exempt.